When searching the catalogue for a product, the results list gives no sign at all when nothing matches. It simply stays empty, so the user cannot tell "no match" apart from "still typing". The results also give only the product name and category. To see a product's nutritional values, the user has to pick it first. I want the search list to say "Ничего не найдено" when a non-blank query finds nothing. I also want hovering over a found product, or reading it through accessibility tools, to show its values per 100 g. That information should match what the category product list now offers.

Right now FoundProductsModel::rowCount returns m_rows for a top-level parent. data answers only Qt::DisplayRole, where it builds "name — category" from m_search.at(row). An empty search result is therefore an empty view, and no other role carries anything. The category list in ProductListModel is getting tooltip and accessible-description text from valuesPer100g, using the locale's decimal separator. The search model should behave the same, so I'll store m_separator from QLocale::system().decimalPoint() in the constructor, as that model does.

For "nothing found" I'll show one placeholder row rather than an overlay on the view. It keeps the change inside the model and needs nothing from the view. The condition is m_search.count() == 0 with a text that is non-empty after trimming. A blank or whitespace-only query still shows an empty list, not the message. The placeholder row must not look like a product. Its flags drop selectable and enabled and keep only Qt::ItemNeverHasChildren. data returns the message for DisplayRole only, with no tooltip.

The placeholder makes row 0 exist while the search has no entry, so code that maps a row back to a product must not call m_search.at blindly. A guarded place(row) returns an empty ProductPlace when the row is out of range, and callers should probably use it. Those callers still need a look. A test should pin down a few things: a miss gives one row with the message and no selectable flags, and an empty query gives zero rows. The tooltip and accessible description of a real hit should equal valuesPer100g for that product. place on the placeholder row should give a default ProductPlace.